The channel tests build the band demonstration images in several places, each with its own copy of the code and its own quiet messenger. The zemtool program tests also re-check core behaviour. They loop over all four bands to compare `new --band` output against the core's defaults, and they check the `--help` exit status that another test already covers. I want one shared way to get those images and page values. The program tests should check only what the program adds: that the option reaches the core, that every refusal reaches standard error, and that the output file stays untouched.

Today `NewWritesTheNewDocumentOrTheBandDefaults` loops over bands 0 to 3. For each band it runs `new --band N` and builds the expected image itself: `NewDocumentImage`, then `ApplyChannelDefaults` with a `test::RecordingMessenger`. That pulls `channels/band.h` and the recording messenger into a program test. The CSV tests and the plan tests each have their own version of the same thing, and the memory list tests do too. Some copies use a local `NoQuestions` messenger, others a recording one, and there are separate `PageOf`, `DefaultsPage`, `Band0` and `Row` helpers. The band tables belong to the core, so going through all four bands at the program level only repeats core coverage and adds no check of the program.

I'll put a small header under the core channel tests that the core and program tests can both include. It will hold `BandImage(band)`, `PageOf(image)` and a `RowTexts(table, row)` that reads Receive through PTT. The program test then includes that header instead of `band.h` and the messenger. It runs `new --band 2` once and compares the result with `test::BandImage(2)`. One band that isn't 0 is enough to show the option is passed through rather than ignored. Checking every band's table stays the core tests' job. I'm not moving this into a shared fixture class, because the program test uses a process fixture and the core tests are plain `TEST`s, so free inline functions fit both.

In `EveryCommandHasHelp`, the `--help` status check duplicates what `programs_answer_help_and_version` is meant to check. I'll drop it and leave a comment pointing there, so the test keeps only its real job: every command is listed, and each answers `-h`. Before removing it I'll confirm that the other test does check the status.

The CSV import refusal test needs the most thought. Right now it imports into `a.zem`, made by `new --band 0`. Its CSV has `999` as a receive value, but it asserts only the Scan "Perhaps" line. Later it checks that a rejected `--band` leaves no `fresh.zem`. I'd rather pass `--band 0` explicitly on the first run and pick a receive frequency, `446.00625`, that band 0 refuses and band 2 accepts. Then one run shows both kinds of refusal. I'll assert that both lines appear: line 2, channel 1 Receive, and line 3, channel 4 Scan. The second is searched for with a leading newline so it must start its own line. That pins down that every refusal is reported, not just the first one, while the wording stays the core's.

For the writes-nothing part I'll point every run at an `out.zem` saved beforehand as `NewDocumentImage()`. Checking that it is unchanged after the refused import and after `--band 5` is stronger than checking that a file doesn't exist, because it catches a truncated or partially written output too. Band 0 with this frequency is now covered by the first run, so the later run only needs the out-of-range band 5. The successful `--band 2` run then overwrites `out.zem`, and bytes `0x223` and `0x227` still show that the frequency and band are stored.

The other test files change along with this one. The CSV tests drop `DefaultsPage` and their own `PageOf`, the memory list tests drop `NoQuestions`, `Row` and the inline fill, and the plan tests drop their `BandImage`. I'll check that each of those still compiles with `using test::...` and that `RowTexts` taking a `ChannelTable` matches how `page.cells` is used at the call sites.